The skin has no way to say where the preview waveform goes or how it is coloured. A skin author cannot place a waveform box or choose colours for the wave, the marked range, the begin and end marks, the play position and the time ruler. Skins should describe these so the program draws the sound to match the rest of the look.

Right now SkinObject answers only QueryElement, QueryText and QuerySlider. A waveform is none of these. The skin lays out and paints a box for it, but the program has to draw the sound itself, so it needs the colours and font from the skin. ItemSpec gains range, beginMark, endMark, positionLine and ruler colours. The wave itself reuses the existing colour field, and the box uses fill and border. So I add a const QueryWaveformLook that returns nullopt unless the kind is ItemKind::Waveform, and otherwise fills a SkinWaveformLook. The ISkinObject default also returns nullopt, which means other implementations need no change.

Every attribute is optional, so each field needs a fallback. An unset StatePaint for background and border falls back to transparent, and an unset colour gives peaks a default blue. The plain QColor fields fall back on isValid() to a range shade, green and red marks, a white position line and a grey ruler. The font is passed through as it is. A test should check that the shipped "wave" object returns a look whose begin and end marks differ, and that a slider like "pb" returns none.